Writes to the serial port can block forever when the far side stops taking bytes, because the descriptor is returned to blocking mode after opening. The write time-outs should bound a write, as they do on Win32, returning with whatever went out by then.

Today the port is opened non-blocking so that the open never waits for carrier detect, and MakeExclusiveLocal sets CLOCAL and then clears O_NONBLOCK with fcntl. A blocking write on that descriptor can sit in the kernel indefinitely if the other end never drains, and no time-out can interrupt it. I'd rather not add a signal or thread to cut it short. The simpler way is to leave the descriptor non-blocking. PortWrite then loops on write, and on EAGAIN it polls for POLLOUT until a deadline. The deadline is WriteTotalTimeoutMultiplier times the length plus WriteTotalTimeoutConstant. A total of zero means wait with no limit, like Win32. POLLHUP, POLLERR or POLLNVAL fails the write.

With the descriptor non-blocking, reads must pace themselves through poll as well. PortRead probably already does this under its time-outs, but I still need to check. CommRead changes too. It makes one PortRead and reports a short count as failure, rather than looping with a fresh deadline each time. The file header comment changes to say the descriptor stays non-blocking. Tests should pin down three things: a stalled write returns within roughly its total time-out with the partial count set, a zero total keeps waiting, and a read that trickles bytes still ends at its single deadline.